The ACL broker test fixture creates its topics with its own copy of the shared topic-creation steps: fetch the TBW102 route, ask each broker to create the topic, then poll the name server. The shared helper today only works against the default name server without credentials. Signed test clients need to reuse it, so the logic stays in one place.

Inside the AclBroker fixture, the topic-creation code builds a ClientInstance from a ClientConfig that carries the ACL name server and the SessionCredentials. It fetches the TBW102 route and sends UPDATE_AND_CREATE_TOPIC to the first address of each broker. It then retries fetchRoute up to 100 times, 100 ms apart, and fails if the topic never shows up. This is almost the same as the shared createTopic test helper. The helper can't be called from here because it builds its own unsigned config from namesrv(), so the ACL fixture kept a near-copy of it.

I am going to give the helper an overload that takes a ClientConfig. The old createTopic(topic, queues) will build the default config and forward to it, so existing callers don't change. The fixture then passes its signed cfg and calls rocketmq::test::createTopic(cfg, topic). One small difference: the inline version hard-coded four queues, and the helper's default is also four, so that stays the same. The helper reports failure with the same FAIL message. A mismatched broker response code probably still fails through its own assertion, but I still need to check that. The existing ACL tests should keep passing once they use the shared helper.